Money amounts can still get into bookings in forms the money keys could never type. A top-up amount set without the keys, for example through an input method, can be "1e5", "9e8" or "+5", and it gets booked. The currency conversion should take only a plain amount, with an optional leading minus. It should refuse any other text as not a number, and refuse values the currency type cannot hold as out of range.

Right now strToCurr just calls strToFloat and rounds to four decimals. strToFloat accepts exponents, so anything that reaches strToCurr without its own screening gets booked. The screening exists in scattered places: payment, Tender::amountAccepted and isPrice each keep a private copy of a digits-and-point regex, payment's with an optional leading minus. Any path that skips them converts "1e5" happily. There is also no upper bound, so an amount past the 64-bit count of ten-thousandths slips through.

I'll put the check inside strToCurr, so every booked amount passes it. The form check moves into one exported isPlainAmount, which the three callers can reuse in place of their copies. That also lets payment shrink to a plain call. strToCurr trims the text, strips a single leading minus, and requires the plain form. Otherwise it throws notAFloatMessage on the original text. That way "--3", "- 3", "+3", "." and full-width digits all fail, while " 12.5 " and "-1000" pass. After rounding it throws outOfRangeMessage unless the absolute value is strictly below 922337203685477.5808, and that comparison also rejects NaN. Tests should pin down the isPlainAmount truth table, the refusal messages, the out-of-range boundary, and top-up bookings of exponent text leaving the balance unchanged.